The exception-throwing variant of the Ostrel link only covers connecting, running and waiting for jobs, checking job parameters and querying job info. Everything else a client needs is missing from it, and a caller who picked exceptions has to fall back to checking error results by hand. That covers fetching a job's result data, reading and updating settings, workstation info and status, websocket connection listing and dropping, and creating, uploading, downloading, listing and deleting resources. The exception variant should expose the same operations as the base link, with errors thrown consistently. It should also be clear which calls never throw.

Right now OstrelLinkExc overrides connect, doJob, waitForJobToFinish, checkJobParameters, getJobInfoList and getJobInfo. Each wrapper forwards to OstrelLink and passes the result through throwOnError, or through throwUnlessSuppressed for the job-ending calls. The base OstrelLink is getting a much wider surface: getJobResultData, updateSettings, getSettings, workstation info and status, own connection info, the ECW connection list and drop, and the full set of resource calls. Each one except updateSettings returns notConnectedError without a session. If the exception class doesn't override these, callers silently get std::expected or ErrorObject values back, which goes against the whole point of the class.

For most of these I'll add thin overrides that call the base and hand the result to throwOnError, the same way the existing wrappers do. Two I deliberately leave alone. The first is updateSettings, which returns void and writes each setting's outcome into the set, so there is no single error to throw. The second is retrieveFullResource. The comment listing the never-throwing calls grows to name both, so users know what to expect.

getJobResultData needs more than the generic wrapper. A successful fetch can still carry a job that ended in error, stored in the DataSet's JobInfo. That error should throw just as doJob would, so it goes through throwUnlessSuppressed and respects the same suppression set. The comment on suppressDoJobException has to say that the set now applies here too. A null shared_ptr inside a successful expected would otherwise be dereferenced. I'll throw an UNKNOWN_ERR built through ErrorFactory for that case, and include the DataSet header in the implementation so getJobInfo can be reached.

The createResource comment in the base says that a failed creation while connected comes back as an invalid Resource, not an error. The wrapper therefore won't throw for that, and I won't try to change it here. Tests should cover these cases. Each new override should throw when there is no session. getJobResultData should throw for an unsuppressed error code in the stored job info and return the data when that code is suppressed, and it should throw for a null result. updateSettings and retrieveFullResource should not throw while disconnected.